The project's C++ sources don't follow one layout. Empty constructor bodies take two lines, and continuation lines sit eight columns deep instead of four. Bring this file and its siblings in line with the agreed style so later behavioural changes show up as clean diffs.

In this file the ThumbnailBatch constructor ends with an empty body split across two lines. Inside fromViews, the wrapped argument that allocates the new ThumbnailBatch is indented eight columns. The same patterns show up in the other sources: empty bodies like the one in DossviewProbe, "=" left at the end of a broken line, and eight-column continuations. The style we want puts empty bodies on a single line, indents continuations by four, and breaks before the "=". That way a formatter run leaves the tree unchanged and reviews aren't cluttered with whitespace.

This is purely cosmetic. I'm not touching the construction of m_grid and m_table, the loop over grid items, or the recordOf lookup. The formatter config probably needs a look so it produces exactly this layout. No new test is needed. The existing thumbnail decoder and find-files tests should still pass, though they only cover what they exercise and cannot confirm that nothing but whitespace moved.